Today the main window audits a photo only when it is picked through the Open photo button and the file dialog. Dragging a photo from a file manager onto the window does nothing. Users want to drop an image file on the window and have it audited, just as if they had opened it.

Dropping a file that is not an image, a remote file, or plain text should be refused and change nothing, with nothing written to the log. A drop while an audit is already running should also be refused. When several files are dropped, only the first counts.

Right now `MainWindow` is a `QDialog` that never calls `setAcceptDrops`, so Qt ignores any drag over it. The only way into an audit is the Open photo button. It asks `UserDialogs` for a file and then, probably through `openPhoto` and `startAudit`, runs the worker. That path already emits `auditFinished` with a `Verdict` and writes one log line naming the file. So a drop only needs to supply a path and reuse the same start.

I turn on `setAcceptDrops(true)` in the constructor. Then I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and have all three ask one `acceptsDrop(const QMimeData*)` predicate. That keeps the drag cursor and the real drop in agreement. Checking only in `dropEvent` would show a copy cursor for drops that are then silently refused. `dragMoveEvent` is needed because Qt keeps re-asking as the pointer moves, and its answer must match the enter decision. The header gets a forward declaration of `QMimeData` for the predicate.

For the rule, I look only at the first URL. If it is not a local file with an image extension, the whole drop is refused, even when a later file would qualify. I considered scanning the list for the first usable image, or queuing one audit per file. Both make the result depend on the drop order in surprising ways. Queuing also fights the window's one-audit-at-a-time model. The extension check has to ignore case, so `.JPEG` passes. The path has to come from `toLocalFile()` so non-ASCII names such as 照片.JPEG survive. A URL with another scheme, like sftp, is not local and is refused. Mime data with no URLs at all, only text, is refused. If `isAuditRunning()` is true, the predicate refuses too, so a drop cannot start a second audit or replace the photo under a running one.

One edge case needs care: a JPEG copied to a `.png` name. The extension only decides whether the drop is accepted. Decoding should go through the same loader the Open path uses. I still need to check whether that loader sniffs the content or trusts the suffix. The expectation is that such a file audits normally and yields `NoFace`, the same as the source photo.

A refused drop must leave no trace. The audit state stays `Initial`, nothing runs, and the log is byte-for-byte unchanged. An accepted drop must produce exactly one new log line, for the first file, tagged with its file name.

The tests are data-driven over lists of URLs, where a `local:` prefix means a file in the working folder. Each row sends a `QDragEnterEvent` and then a `QDropEvent`, and checks that both accept or both refuse. Accepted rows wait for `auditFinished` and compare the verdict. Then they check that exactly one newline was added to the log and that it contains the audited file's name. Refused rows check that no audit runs, the state is `Initial`, and the log is untouched. The rows cover:
- a jpg file
- an upper-case extension
- a png extension
- several files where the first is an image
- a non-image
- a non-image first in a list
- a remote URL
- text only

A separate test starts an audit through the Open button and then drops a valid photo. It checks that both events are refused, that only one `auditFinished` arrives with `NoFace`, and that no second one follows. It also checks that the log still ends with the running audit's message for large.jpg.